The replace-all loop that spreads the engine's match limit over candidate start positions narrows a size-typed quotient to a 32-bit value implicitly. That draws conversion warnings on 64-bit builds, which matters where warnings are errors. A nearby comment also spells the "\G" anchor with a doubled backslash.

In replaceAll, each attempt divides engineMatchLimit() by positions. positions is a std::size_t: 1 for anchored or flagged attempts, otherwise the smaller of the stretch length and the remaining source plus one. The quotient is size-typed, but it goes straight into std::max<std::uint32_t>, so the compiler converts it to 32 bits implicitly and warns. The value can never exceed engineMatchLimit(), which is probably a 32-bit limit already, because positions is at least 1. So narrowing loses nothing; the trouble is only that the conversion is hidden.

I could cast the quotient inside the call. Instead I will take the max in std::size_t and then static_cast the result once to std::uint32_t for limits.set. That keeps the floor of 1 and makes the one narrowing point explicit. Behaviour does not change, so a test only needs to confirm that replace-all results and the match-limit retry path stay the same, and that the build is warning-free. The comment on anchored should read "\G" with one backslash, since it is prose, not a C++ string literal.